Alarms can only fire every day at their set time. Users want each alarm limited to chosen days of the week, such as weekdays only. The days should be stored with the other alarm settings and shown by the list option. A stored value that names no days should be reported to the user rather than silently ignored.

Today loadAlarmSlots reads each slot's text and flag fields through eachText and eachFlag, but nothing about days. I am adding a days text field to AlarmSlot. It is read the same way with eachText under a new AlarmField::DAYS key, so loading the days costs one more line and stays uniform with the other fields. Parsing stays out of the slot. The slot keeps the raw text, and AlarmDays decides what it means. Other code can then interpret the days itself, for example the trigger and the command-line list both calling AlarmDays::of, while the settings window can show exactly what was stored.

An edge case is text that names no day, such as a typo or "weekdays". I treat it as every day, the safe default, but it must not pass silently. When AlarmDays::fromText returns nothing, I report it through ProblemReport. The report names the alarm number and the key, cuts the value with ShownText, and says how to write the days. The snooze loader in AlarmTrigger follows the same pattern. An empty value probably also parses to nothing, so I still need to check that AlarmDays::fromText does not make it report for every untouched alarm. Tests should pin mixed case like "fri, MON" being accepted, "weekdays" being reported, and days surviving a save.